When a program is rebuilt from its printed NASM source, the extern lines list imports in alphabetical order. The linker then builds the dynamic symbol and string tables in a different order than the program had. The rebuilt program should match the original's dynamic symbol table order.

Today the emitter writes one "extern" line per name in m_used, which is a std::set, so the order is alphabetical. The linker builds .dynsym and .dynstr in the order it meets symbols. For example, a program calling printf then exit gets "exit" first after the rebuild and no longer matches. I'll add a Writer::extern_order() that walks read_symbols(m_img, ".dynsym", ".dynstr") and takes the undefined symbols that m_used contains, once each. Any used names the table lacks are appended afterwards in set order. I'm keeping m_used as the set for membership checks rather than turning it into a vector, since other code probably relies on its lookups.

Moving the anonymous-namespace append_word out to namespace scope goes with this file's other work. It gets a declaration in the header so the link-option code for ld.lld can use it. The existing test expectation has to flip to "extern printf" before "extern exit". The new ld.lld rebuild cases should also show the import order surviving.